The texture font's tests check its glyph coordinates and textures but never what it asks of the device. Nothing pins the texture and buffer it creates, the states its two state blocks record, how DrawText saves, draws in batches and restores, or what the preview and text-buffer helpers issue. When a face is too wide and the texture grows, only the UVs are checked, so nobody would notice if the last letters ended up blank in the larger texture. I want tests that pin this device traffic and that show the grown texture really holds the glyphs.

The font is being reworked so that the printable characters are measured and drawn one by one in a single pass, each cell noted as it is drawn, and the GDI canvas can drop its section and start again at a larger edge. That rework is the moment the growing path is most likely to go wrong: the texture could grow and get correct UVs while the letters that did not fit the smaller one are never drawn into the new one. The existing test for a face too wide for its texture only checks that every glyph's right and bottom stay within 1.0, which says nothing about pixels. So I extend it: lock the texture read-only, and for 'x', 'y' and 'z' count texels in the cell whose first byte is 0xFF, expecting more than five each.

For everything the font says to the device I need a recorder. I wrap the fixture's IDirect3DDevice8 in a class that forwards every method to the real device and, for the calls the font uses to create, record, save, draw and release, appends a line of text to a vector. Values are written plainly, usage, FVF and shader handles in hex, and interface pointers by address or "null", so expected sequences can be built with the same formatting helper. EndStateBlock notes the token after the real call, since only then is it known. AddRef and Release return 1 because the recorder is not reference counted; the real device keeps its own count. The fixture holds it in a unique_ptr created on first use, because TearDown releases the font and the recorder has to outlive that.

Recording strings rather than counting calls is deliberate: ordering matters. Creation must show the managed 256-square A8R8G8B8 texture, the default-pool dynamic buffer of 16800 bytes, then the same ten states (texture, seven render states, vertex shader, stream source with stride 28) recorded twice, first ending in the drawing block and then in the saving block, with distinct non-zero tokens. Release must delete both blocks in that order and zero the handles.

The edge choice gets its own table: 20 points gives 256, 21 gives 512, 40 gives 512 and 41 gives 1024. Each row first asserts, with the existing packing helper, that the glyphs fit that edge, so the test is about the size rule and not about growth; then it checks m_nTexSize and the first recorded CreateTexture. These rows use their own stack recorder and font, released at the end.

DrawText must always be framed by CaptureStateBlock on the saving block, ApplyStateBlock on the drawing block, and ApplyStateBlock on the saving block afterwards, even for empty text or text made only of skipped bytes. Triangles go out 200 at a time with the remainder last, so I cover 100 characters exactly, 101, 250, 100 interleaved with tab and a high byte (skipped bytes must not count toward a batch), "A\nB" giving one draw of 4, and character 127 giving 2.

Finally the two helpers nothing in the game calls. The preview sets cull mode, texture, shader and stream itself and draws a two-triangle strip with no state blocks. CreateTextBuffer for "Hello" creates exactly one buffer of five characters times six vertices times 28 bytes, and DrawTextBuffer with first 1 and count 3 draws 6 triangles from vertex 6 between the same capture/apply framing, after binding that buffer. The test releases the buffer it got back.